The ui directory is a flat pile that mixes the meter window, the settings dialog and its pages, shared helpers, and viewers. The aim is to group these by feature into subdirectories, so the settings dialog and its pages sit together. That makes the code easier to navigate and maintain, and behaviour must not change.

CConfigDlg pulls in its own header and the eight configuration pages (basic, cumulative, disc, etc, ext DLL, layout, mouse, quota) from the flat ui/ directory. Those pages, together with CChargeDetailDlg, form the settings feature. The meter window, about/help/countdown dialogs, tray images, level bar, shared builders and viewers all live beside them in the same directory. I'm splitting ui/ into settings, meter, common and viewers subfolders. Only include lines change here. I'm keeping the include root at the project level and spelling out ui/settings/... rather than adding each subfolder to the include path. That keeps names unambiguous and matches how res/ headers are already referenced.

Every file that includes a moved header has to be updated. That covers each page's own .cpp, CMeterDlg, and CCnfCumuPage's reference to CChargeDetailDlg. CCnfCumuPage also gains an explicit include of settings/ChargeSettings.h, which it probably got transitively before. The build file lists need checking too. There's nothing behavioural to test; a clean build is the check, and it will catch any stale include.